When I drop a folder on the main window, its files are probably gathered on the UI thread, so a big tree can freeze the window until it is done. The walk should run in the background while the window stays usable. Several drops should still land in the order made, each keeping the file type chosen when it was dropped. Esc or closing the window should end a walk at once.

Today OnDropFiles takes the dropped paths and, as far as I can tell, walks any folders before returning. That is the freeze. I want the walk on a worker, but a second drop can come while one is running, and the conversion direction can flip in between. So each drop goes into a queue, m_pendingWalks, as the paths plus the SoundFileKind of that moment. StartNextWalk takes one entry at a time, and m_bWalking marks that a walk runs or drops are waiting. InsertWalkedFiles puts found rows in at m_nWalkRow, so a walk's files stay together and in drop order. I give the walker its own CWorkerThreads, m_folderWalker, apart from m_workerThreads, so stopping conversions and stopping walks don't get tangled. I declare it after the queue, flag and row so it is destroyed first, and the worker can never touch freed state.

OnOK is empty, and the dialog had no OnCancel override until now. I add one that calls StopWalks before CToolTipDialog::OnCancel, so Esc and closing end the walk before the window goes. IsWalkingFolders is public, since other code likely needs to check it, such as starting a conversion or changing the direction. Where it must be checked still needs a look. A test should pin down three things: rows from two quick drops keep their order, each drop keeps the kind it was dropped with, and Esc during a large walk closes without a hang or a crash.